Moving the caret in the raw editor currently echoes back into it: the user's own caret move updates the shared editor state, and the state then pushes that position straight back into the raw editor. That round trip is needless and can probably disturb what the user just did, such as a selection or the view. The caret should be repositioned from the state only when something else moves the cursor, such as an insert. Separately, three editor screens each build the same faint divider line by hand, and they should share one definition.

Today the caretMoved handler on m_raw checks m_movingCaret and, if it is clear, calls m_state->setCursorPosition(offset). That emits cursorPositionChanged, and the handler for it only bails out when the body is not raw or m_rawStale is set. So a caret move the user makes comes straight back as m_raw->setCaretGraphemeOffset with the same position. The existing flag only stops the opposite direction, where the view moves the caret and the editor reports it back. Resetting the caret to where it already is probably drops a selection or nudges the scroll. Calling setCaretGraphemeOffset on the editor while it is still emitting caretMoved is also risky.

I want one guard that covers both directions. In caretMoved I will return early if m_movingCaret is set. Otherwise I set the flag, call setCursorPosition, and clear the flag. The cursorPositionChanged handler also returns when the flag is set, so only a cursor that someone else moved, such as an insert, reaches the raw editor. The alternative is to compare the state's position with the caret's offset, but that depends on the grapheme offset conversion matching exactly. The flag does not care about that. A test should move the caret in the raw editor with a selection in place and check that the selection survives and that setCaretGraphemeOffset is not called back. A second test should check that an insert from the state still moves the caret.

The local hairline helper in this file, SkillFormEditor's divider and the inline code in SectionCard all build the same line: a plain HLine QFrame whose WindowText is set to 15% opacity. I will move that into formlook::hairline(parent) and declare it in the formlook header. The local helper took a shape argument, but it was only ever called with HLine, so the shared helper can draw horizontal lines only.